Every output writer (the SVG one, the React one and at least two others) carries its own private copy of the helper that writes a canvas side. The SVG and React writers also each have their own copy of the attribute writer. The side copies have drifted. The SVG writer clamps the decimals setting before looking up the smallest unit, but the others index their table with the raw value, so a decimals setting outside 0–3 reads past the table. I want every writer to state canvas sides the same way, and to stop keeping these helpers in several places.

Right now the SVG writer has two anonymous-namespace helpers. `attribute` appends ` name="value"`. `sizeText` raises a side to at least one unit of the last written digit, using a four-entry table indexed through `std::clamp(decimals, 0, 3)`, and then formats it with compact off. The React writer has its own identical `attribute` and a `sideText` that indexes `smallest[decimals]` directly. Another writer keeps a `smallestSide` table with the same unguarded lookup, and the writer built around `attributeLine` has a third unguarded `sideText`. So only the SVG output is protected against an out-of-range decimals value. The rest depend on every caller keeping decimals within 0–3, which is fragile for an option that comes from settings.

I'll make one `sideText` next to `format`, since it is only a floor plus a call to `format`, and declare it in that header so every writer can use it. It will keep the clamped lookup from the SVG version. I'm leaving compact at its default of false. The SVG copy passed false explicitly and the others relied on the default, so the output of all writers stays byte-for-byte the same. I also considered leaving `sizeText` in the SVG file and having the others include it, but that would tie the React and other writers to SVG internals. The format header is already a shared dependency for all of them.

For attributes, I'll move the writer out of the anonymous namespace as `appendAttribute` and declare it in the SVGWriter header. The plain name `attribute` is too generic for a function visible across the namespace, and the new name says that it mutates `out`. The React writer then calls it for `xmlns`, `viewBox`, `id`, `fill`, `fillRule` and `d`. Its JSX-specific pieces, the `width={…}` expressions and `fillOpacity={…}`, stay hand-written. The `attributeLine` writer uses its own indented form, so it stays separate and only loses its `sideText`. Every call site in the SVG writer gets renamed, and I have to reindent the multi-line `d` call.

Tests should check that a zero or tiny side comes out as "1", "0.1", "0.01" and "0.001" for decimals 0 through 3. They should also check that decimals below 0 or above 3 uses the clamped entry and never reads outside the table. Beyond that, SVG and React output for a sample artwork should be identical before and after, including the responsive variant that omits width and height. One small test should show that `appendAttribute` produces a leading space and double quotes, with the value not escaped.